The question "is this stored value a number?" is answered in more than one place, and the answers differ. The Excel export keeps its own list of numeric types. The report builder's list leaves out Long and ULong. Two-decimal prices and amounts are also formatted ad hoc across document screens. Grids, reports and workbooks should agree on what counts as a number and how it prints.

Today the export code decides whether a grid column holds numbers with a local helper, isNumberType. It checks the column's declared type, or the value's own metaType when the declared type is invalid, against a switch of integer widths plus Double and Float. The report builder's numberOf has a near-copy of that switch without Long and ULong. Those values probably still get through there by parsing their text, but the two lists have already drifted. I will put one predicate next to the other number-text helpers in platform/core/numbertext. Both the export and numberOf will call it, and the local helper goes away. I prefer that to keeping two copies in sync, because a shared core is where display() and formatted() already live.

Separately, the QString::number(v, 'f', 2) calls in the document fills become formatted(v, "0.00"). The report's twoDecimals did its own -0.00 fix-up; formatted probably handles that case, which I still need to confirm. Tests should pin the predicate for each integer width, Float, Double, and non-numeric types like QString and QDate. They should also check that formatted gives "0.00" for a tiny negative value.